GameState carries GL-side presentation data: fonts, the sprite texture, sky texture, background display list and HUD spot positions. Because of that, the draw functions take a mutable GameState even though they only read it. Rendering resources should live apart from world state, so that drawing the dialog box, HUD and overlays needs only read access to the world. That keeps world state free of context-bound handles.

DrawDialogBox takes a non-const GameState& but only reads it. It checks gs.dialog.active, fetches the current line through CurrentDialogLine(gs), measures and prints with gs.textFont, and binds gs.spriteTexture for the portrait quad. The only reason it is tied to GameState for those last two is that the font and texture handles were stored there. That mixes a GL context's resources into world data. The context-rebuild code even reaches into the game state to reset fonts and textures.

The resources are moving into a separate view state reached through TheView(). In this file the font comes from TheView().textFont and the bind uses TheView().spriteTexture. The signature becomes const GameState&, which matches DrawHud, DrawPauseMenu and the other overlays changing the same way. I could pass the view state as a second parameter instead. But the HUD and overlay code already use the TheView() accessor, so I follow that. This file needs view/view_state.h, and the declaration of DrawDialogBox and its callers must take the const reference. CurrentDialogLine probably needs to accept a const GameState; that still needs a look. Behaviour should be unchanged: a test should check that the dialog text and portrait still draw with the same font and atlas, including after the context is recreated.